The script run frame's per-line poll carries an optional callback that runs just before each repaint. It adds an extra parameter and a std::function dependency to a hot per-line path. This should be a simple progress/abort poll by line index again, with no hook.

Today TScriptRunFrame::poll takes an index and an optional std::function. When message processing is on and the refresh interval has passed (or RefreshIntervalMs is not positive), it calls the callback if one is set. Then it shows progress, processes events and records lastRefresh_. The hook is probably no longer needed by any caller, since the checker's lineCount() accessor, probably its only user, is going away too. I drop the parameter rather than keep a defaulted one. That way nothing runs half-configured, and the header can lose its functional include and the sentence about beforeRefresh.

Any remaining callers that pass a second argument will stop compiling, so I still need to check them. A caller that relied on the hook to push state before repainting must do that itself before calling poll. Throttling, lastIndex_ and the abort result stay as they are. A test should check that poll(index) still updates progress only at the refresh interval and still returns false when the job must stop.